On the person screen's pictures tab, the "Immagine da scanner" button is greyed out because the program has no way to reach a scanner. Users need to scan a picture straight into a file of their choosing and see it shown, without using a separate scanning tool.

Today AppContext carries clock, printers and desktop services. Each one has a system implementation from systemServices(), and the constructor fills any missing slot with a recording fake. Scanning is not among them, so the "importa" button is disabled and has no handler. I'm adding a Scanner member to Services, with an accessor on AppContext. systemServices() gets a SaneScanner. The constructor fills an empty slot the same way, but it uses SaneScanner too rather than a recording double. That departs from the pattern. It probably needs a look later, so that tests don't hit real hardware.

The screen side asks for a target path through an inputBox. It defaults to NomeFile.jpg in the current folder, or in the data folder when there is none. The flow returns quietly if the user cancels or enters a blank path. It also returns quietly if sources() is empty, and it scans from the first source found. A wait cursor covers the acquire. After a successful acquire, the flow shows the image if it loads and refreshes the folder list. A test should pin down the cancel path, the no-source path and the failed-acquire path, and check that none of them changes the frame.